The conservative distance bounds that the capsule–triangle contact code uses to skip work live privately inside this source file. These include the split x/y/z point layout, box bounds, the gap between boxes, the rounding margin, and the reach of a capsule. Other contact routines that want the same early-out logic cannot reuse it without copying it, and copies of rounding-sensitive margins drift apart. I want the bounding logic shared so that other code can use it. The capsule–triangle contact results must stay exactly the same.

Right now the anonymous namespace after closest_pts_segment_segment defines lesser and greater for doubles, an XY vector type over two SSE2 lanes, an XYMask, a Split struct, split, Bounds, bounds_of, gap, and a Prefilter with a margin and a beyond test. The capsule–triangle routine then builds the margin inline. It takes the triangle's bounds, masks off the sign bits of the x/y lanes to get magnitudes, takes fabs of the z bounds, and sets the margin to 1e-12 times the largest of those and cap.extent. Separately it computes reach as fabs(cap.radius) + 1e-9. Every one of these carries a careful "surely beyond, allowing for rounding" argument, and none of it is specific to capsules against triangles.

The need is reuse. A sphere or box contact, or any other segment test, would want the same gap and prefilter logic. If it lives in a private namespace in one .cpp, each new caller has to copy it. The margin and reach constants are exactly the kind of thing that gets copied slightly wrong. So I'm moving the whole set into a header, reach.hpp, under a bound namespace. That includes the types, split, lesser and greater, bounds_of, gap, and Prefilter. I'm also giving names to the two inline computations: bound::prefilter(tri, extent) for the margin and bound::capsule_reach(radius) for the reach. One alternative is to leave the helpers here and expose only a couple of them. That would still leave the margin computation inline and split the reasoning across two places, so I'm moving the whole set.

In this file, a few using-declarations bring in Bounds, greater, lesser, Prefilter, split, Split and XY, because the code leans heavily on them unqualified. I'm calling gap and bounds_of with the bound:: prefix instead of importing them. The Prefilter comments now point to reach.hpp rather than to a local struct. The finiteness check with the x - x trick stays here, because it mixes in cap.finite and is about this routine's inputs. XYMask and the sign-mask code move with the prefilter, so the header needs its own vector typedefs and must include math.h for fabs.

The edge cases are the same ones as before, and the header has to keep them bit-for-bit. The XY lane comparisons must keep using plain < and > rather than fmin/fmax, since the bounds are only meaningful for finite inputs. beyond must still require d > 0 before squaring, and still scale by (1 - 1e-12). The margin must still include cap.extent, not just the triangle's coordinates. capsule_reach must still use fabs of the radius, because the axis check relies on reach >= |radius|. Any change in evaluation order or types could change rounding and turn a "surely beyond" into a wrong skip, so I'm copying the arithmetic verbatim.

Outside this file, reach.hpp has to exist. The build probably needs no change for a header-only addition, but the include path should be checked. If the helpers stay inline or static in the header, they won't cause ODR trouble when other translation units include it.

Tests should pin down that contact results are unchanged. That means hits, misses, contact points and normals, for capsules near, touching, and just beyond the radius of a triangle. It also means large-coordinate cases where the margin matters, end-point feet just outside the 1e-09 face tolerance, and non-finite inputs that must bypass the prefilter. A few direct unit tests of bound::gap, bound::prefilter and bound::capsule_reach on hand-picked values would also guard the header on its own.